After the background layer is composed, the sea and board pictures keep their decoded pixels in memory. The layer already holds everything paints need, so this is a second copy of large images that is never used. These pictures should be able to give up their pixels and read them back from their file only when they are drawn again. This must not count as a new image, so derived work stays valid.

Today a Picture holds its decoded bitmap for its whole life. Load reads the file through ReadBitmapFile and scales it, and only Release frees the bitmap, bumping imageVersion on the way. The composed background layer is built from the sea and board pictures whenever anything it comes from has changed, and then copied on every paint. Their own bitmaps just sit there. To free them safely, the picture has to remember the path it was loaded from, so Load needs to store it. Dropping then deletes the bitmap and its mask and leaves a flag. Reading back reopens that path, frees the old info and pixel blocks, re-runs ReadBitmapFile, and restores imageVersion afterwards. Keeping imageVersion matters because the background state compares it, and a bump would force a recompose for nothing. The state also must stop holding the bitmap pointer, since that pointer changes on re-read. Release has to clear the path and the flag, so a released picture is not resurrected.

Edge cases: dropping a picture that was never loaded does nothing, and asking for its pixels returns false. The same holds after Release. A failed reopen leaves it dropped. The test should write a small bmp, load it, and drop it. It then checks that the bitmap is null and the version is unchanged. Drawing should bring the bitmap back with the right pixel colour and the same version. Finally, a released picture and an empty one should both fail to get their pixels back.